The prompt layer that every window goes through is missing two things. The open-file chooser accepts only files that already exist, so an operator cannot type a new name to start a file there. It also applies no default extension. Separately, questions can only be answered Yes or No, so a window cannot offer a third way out, for example to back out of "save before continuing?". I want an open chooser that accepts a name not yet on disk and fills in the extension, and a Yes/No/Cancel question in which closing the box counts as Cancel. Test doubles need to support both.

Right now WidgetPrompts::OpenFileName calls the static QFileDialog::getOpenFileName, passing only a caption and a filter. That static dialog demands an existing file and has no way to take a default suffix. SaveFileName already takes a defaultSuffix, so the open side is the odd one out. The only question available is Ask, which returns a bool. I'll build a QFileDialog instance myself and set AcceptOpen, AnyFile and setDefaultSuffix on it. The result is empty when the dialog is rejected or when selectedFiles is empty, which matches the documented "empty when cancelled". A comment goes next to AnyFile to explain why a name that doesn't exist is accepted, because callers will treat that name as the file to create.

For the three-way question, adding a tri-state return to Ask would break every existing caller. A separate method, AskYesNoCancel, returning a new PromptAnswer enum keeps Ask unchanged. The buttons get Russian labels ("Да", "Нет", "Отмена") to fit the rest of the file. I set Cancel as the escape button. Every result other than Yes and No maps to Cancel, so pressing Escape or closing the window reads as Cancel, as the interface comment promises.

Both methods are pure virtual on Prompts, so the header and every implementation have to change. That includes the scripted test double, which needs a queue of three-way answers, configurable open and save names, and a record of which chooser was shown with which filter and suffix. Tests should check that a three-way question with no scripted answer is logged as unexpected and returns Cancel, and that callers pass the filter and suffix they intend. Any existing callers of OpenFileName probably need a suffix argument added, and I still have to look for them.